The prompts interface only offers message boxes with fixed button sets (Yes/No, OK). Some questions need the operator to pick among custom-labelled answers, with a sensible default and a clear result when the box is closed. That prompt should also be scriptable in tests, like the existing prompts.

Today `Prompts::messageBox` takes a `BoxButtons` enum, so callers can only ask yes/no or OK questions and get back a fixed id. A question like "keep, discard, or cancel" cannot be asked through this seam. Calling `QMessageBox` directly from the callers would bypass the interface, and the fake could no longer drive those dialogs in tests. So I am adding a pure virtual `choose` that takes caption, text and a list of button labels and returns an index. The first label is the default. Closing the box counts as the last label, which is usually the cancel-like answer.

Every `Prompts` implementation has to follow. In the widget version, the first button gets AcceptRole and the rest RejectRole. The first becomes the default, and the last becomes the escape button. If nothing is clicked, the method returns the last index. An empty list would then give -1, so callers should always pass labels. The fake records each call and takes answers from a queue, falling back to 0. Tests should pin down the recorded labels and that queued answers come back in order.